The GUI benchmark only times opening a window on 0x80000 random 14-bit words and the start-up of the window on the real corpus file. Nothing measures the workbench with View > Symbolic Listing on, so we don't know how long three things take on a large image: producing the symbolic listing, following a link with Enter, and opening a register's references list. Random words give the analysis almost nothing to follow. The benchmark should time these three steps on an image that holds real program code, so that slow paths in the analysis-driven views show up.

Today the bench writes a random image with WriteRandomImage, times TimeWindow on it, and then, when the corpus holds a877_ccs_ir_remote.hex, times starting a process up to its symbolic listing. The symbolic listing is only ever timed on that small real file. It is never timed on a full 0x80000-word image, and the two workbench actions, Enter on a link and opening references, are not timed at all. A full image of random words would hardly exercise them. The analysis would find few CALLs or GOTOs with real targets and few register uses it can prove, so the timings would say little.

My plan is to keep the random filler and overlay real code on it. WriteRandomImage gains an optional program path and word count. When a path is given, it reads that HEX into a ProgramMemory with ReadHexFile, passing a no-op message callback, and copies the first programWords words over the random ones. ProgramMemory is large, so I allocate it with make_unique rather than putting it on the stack. The count is 0x2000, the 16F877A's program memory, so the IR remote's code sits where the processor would run it and random words fill the rest. If reading fails I return false, and main reports that it cannot write the file and exits, just as a write failure does. I load the result through the existing askHexFile hook and BrowseForHexFile, the same path the random image takes.

TimeWorkbench first checks the SymbolicListingItem action. It runs TimeWindow once to warm up, then collects `runs` totals. Following a link needs a caret on something the listing treats as a link. PutCaretOnLink scans the lines for an indented CALL or GOTO and asks linkTarget whether the operand resolves, which is what Enter does. That lookup searches labels through the whole listing first, so it takes the longest route. For references, PutCaretOnBusiestRegister counts non-candidate RegisterReferences by address from the model and picks the busiest register. It then finds the listing line of one of that register's uses and puts the caret on its file operand. The busiest register gives the largest references list, which is the interesting case to time. After each follow I call GoBack so the next run starts from the same place, and after each references run I close the dialog. I time until repaint and processEvents return, so painting is included.

There are edge cases. No followable jump, no model, or no resolved register must not crash, so each loop stops when its caret helper returns false, and the report says why that row is missing instead of taking a median of nothing. ShowReferences may open no dialog, so a null ReferencesWindow ends that loop. At the end I uncheck the symbolic listing again, because the window-start measurement that follows should not inherit that state.

There is one ordering issue. TimeWorkbench runs even when the real file is absent, and then it runs on whatever image was loaded before. That still produces numbers, just with less for the analysis to follow. The existing early return for a missing corpus stays after it. A small PrintRow helper formats rows like the existing table. The references row carries its row count in the label, so it formats its own line.

This is a benchmark, not a test. What matters is that it runs without aborting when there is no corpus and reports plausible row counts. The workbench tests in the GUI suite already pin down following links and the references list.